The HTML-style markup drawer does nothing useful with the rotation tag. Text in `<R a="90">…</R>` comes out level, as if the tag weren't there. Text inside the tag should be drawn turned by that many degrees counter-clockwise about the point where it starts. The rest of the line should stay level and continue after the room the turned run takes. Closing the tag should bring back exactly the font that was in effect before, nested turns should unwind one at a time, and a stray closing tag should change nothing. After drawing, the canvas should be level again.

Today a font carries no angle at all. The layouter's `OpeningTag` and `ClosingTag` have no case for `R`, so the tag most likely falls through and the run is laid out and drawn level. On the canvas side, `TCanvas::DrawText` clips to the layout rectangle and fills the bounding box when the brush isn't clear. `DrawTextAt` just draws at the ascent offset. Neither has any notion of turning.

I want the angle to be a property of `TFont`, stored in tenths of a degree. It should be applied only when drawing, by rotating the painter about the text's top-left, and not by building a different native font. That keeps measuring untouched: extents stay those of the level text, so the layouter's width and line-height arithmetic needs no special case. The turned run simply occupies its level width on the line. A small helper that translates, rotates by `-tenths / 10.0` and translates back can serve both `DrawTextAt` and `DrawText`. In `DrawText`, turned text leaves its rectangle by nature, so I skip the clip and the background fill for it. Level text keeps the current clip and fill.

The font plumbing needs care. `SetOrientation` must notify listeners through `OnChange` without rebuilding the native font. `Assign` must compare and copy the angle too. Otherwise, restoring the saved font after `</R>` could be treated as "no change" and leave the canvas turned. When only colour or angle differ, `Assign` should still fire `OnChange` but skip the full `Changed()` path.

In the layouter, each opening `R` pushes the current font onto a stack in the state. It then sets the angle from the `A` attribute as `% 360 * 10`, so 450 turns the same as 90. Each closing `R` pops and restores only if the stack is non-empty, which makes a stray closing tag harmless. Negative angles keep their sign under `%`, which is fine because the drawing side only checks `% 3600 != 0`. Something still needs a look: the test expects the canvas font to be level after `DrawHTML` returns, and I should confirm that the drawer restores the canvas font, now that an angle is part of it.

The tests should pin down the geometry of a 90-degree run. Its painted box should be taller than wide, with height close to the level text's width, and its bottom near the top of the line's text, since it rises from its origin. The level text after it should start past the turned run's width and be no taller than a line. For nesting, `<R a="90">a<R a="450">b</R>c</R>d</R>e` should give 900 for a, b and c and 0 for d and e. While I'm here, I'll also pin two neighbouring behaviours. Subscript and superscript together should each reserve their room, with both shifts cancelling out. Blink text should take the canvas brush colour even when the brush style is clear, with no white painted.